Reading a glTF file with around a million nodes takes far more memory than it should. Every node record the reader keeps carries its own heap-allocated list of children and a copy of its name. It also uses full-width indices for its parent and marked nodes, and it has a complete local transform stored beside it. The per-node cost should shrink so that such files read comfortably. Hierarchy checks, object-node detection, names and transforms must all come out as they do today. Where a file exceeds what a compact record can hold, it should be refused with a clear message.

Right now each node is read into a NodeEntry that owns a std::vector of children, a std::string name with its span and a named flag, size_t parent, objectOf and objectNode, and a handful of bools. Alongside it, GltfModel::locals holds one standin::Affine per node. For a million nodes, that comes to a million small vector allocations, a million strings, and a dense array of affines, most of which are needed only once, when the scene is built. The header is being reshaped so that a node keeps only what writing a transform needs and finds the rest again in its own JSON text. The reading code here has to follow that shape.

Children go into one flat GltfModel::children array of uint32, and a node keeps firstChild and childCount. In ReadChildren I record firstChild before the loop and bump childCount per element, pushing through an AddChild helper. That helper refuses once the array has reached UINT32_MAX entries, since firstChild could not address past that. The node reference stays valid because only model.children grows, not model.nodes. LinkChildren walks model.Children(node) as a pointer range and unlinks the already-linked prefix on failure, as it does today. When a careful re-read replaces a scanned node, its earlier children in the flat array are simply left behind. That costs a little space, but it is far cheaper than compacting. Because parent is now a NodeIndex and no longer a size_t, ReadChildren copies it rather than binding a reference, then assigns.

The name is no longer stored. ReadNode still validates it with Name() and feeds nodeName_ for messages, but the node only remembers where the JSON string sits, via SetName on its span. For the transform, scanned nodes will keep offsets to their arrays so the scene builder can re-read them. A carefully read node, though, may have been assembled from odd input, so I store its affine in model.keptLocals and mark transformAt[0] with kKeptLocal. For that re-derivation, FinishLocal is split into free functions: LocalOf computes the affine, NoteSignsOfScale fills the three-bit negativeScale. NoteSignsOfScale assigns rather than ORs, writing all three bits of the bitfield at once. objectClass is a bitfield too, of seven bits, so I mask the class with 0x7F.

The objectOf mark is needed only until FindObjectNodes runs, so it moves out of the node into a reader-side map, objectOf_. CheckNodes fills it from the scanned extras. When a node is re-read, its entry is erased first and set again only if ReadNode finds a valid mark. Otherwise a stale mark from the scan could survive a node whose extras were refused. ReadNode therefore stops being const. FindObjectNodes looks children up in the map and returns early when it is empty, which is the usual case.

A lighter option would be to keep the vectors and just shrink the integers. But the allocations per node are the real cost, and the header already commits to the flat layout and the 32-bit NodeIndex, so half measures would not match it.

Tests should pin down a few things. Names and local transforms must read back identically for both scanned and carefully read nodes. A careful re-read must link the right children and report "listed twice" or "child of both" as before. An objectOf mark must be honoured on a scanned node, and also when a node is re-read; a re-read node with no valid mark must not be treated as an object node. Negative scale bits should be checked per axis, and helper, geometry, camera and light classes must survive the narrower field. The node-count, child-count and object-size refusals should each say where and why.